The search position of each thread is spread over many separate thread-local globals. The byte board, the per-ply state, the move stack and its list starts, the bitboards, the keys, their saved copies, the material counters and the key history are each defined in whichever board file uses them. Nothing groups them, so it is hard to see what makes up one thread's position, or to set up, copy or reset it as a unit for helper threads. I want all of it held together per thread. Move generation, keys and make/unmake must behave exactly as they do now.

Today the move generator reads the position straight from globals. These are `plateau` for the byte board, `occupation[2]` for the colour sets, `etat_ply[ply]` for castling rights and the en passant square, and `pile_coups` and `debut_coups` for the move stack and where each ply's list starts. The last two are defined in this file as `constinit PAR_FIL` arrays. The key file likewise owns `cle_position`, `cle_pions` and the material and unit counters. The make/unmake file owns `cle_sauvee` and `cle_pions_sauvee`. The header declares the board, the per-ply state, the side variables and `cles_historique` as `extern` thread-locals. A thread's position exists only as the sum of these scattered definitions.

Each file defines its own thread-local storage. I want one structure per thread that holds every piece of search state. It should sit in the shared header, with its members commented by the file that maintains them. Each access then becomes a member access on the thread's instance, which I'll call `pos`. Its declaration probably belongs in that header as a thread-local object, but I still need to check where it is defined. I'll keep the field names as they are, so the edit in each user is mechanical and the logic stays the same. I considered two alternatives. One is passing a position pointer through every function. That would touch every signature and the templated generators `captures<camp>`, `calmes<camp>`, `roque_permis<camp>` and `coups_de_pieces<camp>`, and it is a much larger change for no gain now. The other is keeping the globals and adding a copy helper, but that leaves the list of state scattered and easy to get out of sync.

The move stack moves into the structure as well. Its size constants then have to live before the structure in the header: `COUPS_MAX_POSITION` at 512 and `TAILLE_PILE_COUPS` as `NB_ETATS_PLY * COUPS_MAX_POSITION`. `place_pour_liste` guards against overflow using the stack size, so I need to confirm it still sees the same constant. `genere_captures` and `genere_coups_calmes` still return offsets measured from the start of `pos.pile_coups`. Those offsets must keep the same meaning, because `genere_coups` stores them into `pos.debut_coups[ply + 1]`.

One subtle point is `cles_historique`. It used to be a bare thread-local pointer, and in the structure it gets a default initializer of `partie.cles`. On the main thread that gives the game record's history, as before. A helper thread still has to repoint it at its own buffer, and I need to check that this code still runs after the structure is constructed. The old globals were all `constinit`. Whether the thread-local instance can still be constant-initialized with that default member needs a look, because dynamic thread-local initialization can cost a guard on each access.

Everything else that touched the old globals has to follow. That covers `init_cles`, `cle_plateau`, `recalcule_cles`, `cle_complete` and `recalcule_position` in the key file. It covers the `Camp` accessors and `pose_tournees` in make/unmake. The bitboard sets, rotated occupancies, king squares and `ensemble_pieces` pointers all become members too. `ensemble_pieces` is tricky: it points into the structure itself, so `relie_ensembles_pieces` must re-run whenever a position is copied to another thread. Otherwise the copy's pointers would reach into the source's sets.

To test this, perft counts from the starting position and a few tactical positions should be unchanged. Those positions should include en passant, castling through attacked squares and under-promotions, which `coup_possible` and `calmes` handle. `cle_complete` should give the same keys as before for the same positions, so that book lookups still match. A multi-threaded search should also show no cross-thread interference, with each helper's make/unmake leaving the main thread's board and key history untouched.